The image editor control's in-process server module repeats COM server plumbing that the thumbnail control's module also carries, almost line for line. Each one works out its own library path through dladdr, loads its type library by hand, fills in every control registration field, hand-writes the class-factory lookup in DllGetClassObject, and builds the two "safe for scripting / safe for initializing" categories itself. The copies have already drifted: the editor's toolbox bitmap id is a bare "102" string. I want both modules to share one implementation of this plumbing, with registration and class-object behaviour staying exactly as it is now.

Right now this module does everything by hand. LibraryPath calls dladdr on its own address, passes dli_fbase as an HMODULE to GetModuleFileName, and returns an empty string when the result would fill the MAX_PATH buffer. Library loads the type library into a ComPtr. ControlClass sets about ten ClassRegistration fields one at a time. DllGetClassObject checks for a null out pointer, rejects every CLSID except CLSID_QvImgZuntCtl, builds a ClassFactory with server_locks and queries it. DllRegisterServer then registers the two component categories with locale 0x409 and ties them to the class. The thumbnail module, and the control's own ModuleFile helper, contain near-identical copies of this code.

The need is removing the duplication. These copies are already starting to diverge, and any fix to one (for example to the path truncation rule) would otherwise have to be repeated by hand in each. So I am moving the pieces into a single in-process server header under platform/com, which replaces the four separate ClassFactory, ClassRegistration, ComponentCategories and TypeLib includes. It will offer a module-path lookup from an address, a type-library loader that takes the generated Load function, a builder for a standard control registration, a table-driven class-object getter, and a helper that registers the safe categories. I could instead have factored out only the dladdr helper and left the rest alone. But the factory dispatch and category block are just as duplicated, and the thumbnail module needs a table with two entries (control and property page), so a table-based getter serves both modules better than another pair of copies.

The shared helpers must keep today's results exactly. GetServedClassObject has to return E_POINTER for a null out pointer, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and E_OUTOFMEMORY when the factory cannot be allocated, and it must still count locks through server_locks so DllCanUnloadNow behaves as before. The category helper must return SELFREG_E_CLASS on failure and S_OK on success, and must keep the same descriptions and the same locale. ModuleFileOf must keep the empty-string result when the path would fill the buffer.

ControlClassRegistration should fill in the clsid, description, server path, prog id, type library, version "1.0", the control flag, the toolbox bitmap and the misc status. The editor also sets a version-independent prog id and the programmable flag, which the thumbnail control does not, so I keep those two assignments in this file after calling the builder rather than adding options to it. The builder takes a numeric bitmap id, so the editor needs a named kEditorToolboxBitmapId. I must confirm that it equals 102, so the registered "path, 102" string does not change.

Other changes go alongside. The control classes are moving onto a shared scripted-control base that supplies reference counting and the live count, while each class supplies its own Ids(). So I still need to check that CQvImgZuntCtl::Create and LiveCount exist with the signatures this file uses in the factory table and in DllCanUnloadNow. The thumbnail module gets the same treatment, and its register_categories helper goes away. The unregister path probably needs no change, but I will look at it.

A test should pin down several things. The registry entries written by DllRegisterServer must match before and after, including the toolbox bitmap value, the version-independent prog id and the category keys. DllGetClassObject must still give the same error codes for a null pointer and for a foreign CLSID. A successful class object must create a working control. DllCanUnloadNow must report S_FALSE while a lock or an instance is alive.